A recorded file can begin its first picture differently from how live view showed it. The box signals field pairs with its own SEI, and that state persists until the next such SEI. When field pairs were already in force before the first unit a file keeps, and that unit does not carry the SEI itself, a decoder playing the file starts out assuming frames. The first pictures then come out wrong. Each file should open in the field-pair state that live view was in at that moment.

RecordStartCollector picks a file's first units. It holds back the latest non-IDR unit. When an IDR unit arrives with something held back, it takes that held unit (the parameter sets the box sends just before the IDR) together with the IDR, and then takes every unit after them. Nothing records whether field pairs were in force at that point. Any field-pair SEI in a unit that was dropped or replaced is simply lost. The decoder begins in frames, so the file's first unit can be misread.

My plan is for Offer to receive, alongside each unit, the state in force before that unit. The collector remembers the state that belongs to the held unit. It exposes that state as the file's starting state once the pair is taken, because the held unit becomes the file's first unit. The state should come from the held unit, not from the IDR. The IDR's state may already reflect an SEI inside the held unit.

I also want a free function that takes the first unit and puts the field-pair SEI (payload type 224, one byte 1) in front of its NAL units, right after the 4-byte timestamp. It applies only when field pairs are in force and the unit has no field-pair SEI of its own. A unit's own SEI, even one that says frames, decides. Without field pairs nothing changes. Units shorter than 4 bytes are returned as they are.

The caller has to follow every unit's SEI, taken or dropped. It has to seed the state from what the tap stores before the ring's first unit, restore it when carried units are read again, and forget it when the rings restart. The existing test now passes false.

Tests should pin down several things. A held unit's state wins over a later one. The state from a dropped IDR is ignored. The SEI is inserted after the timestamp. A unit that already carries its own SEI, whether pairs or frames, is left untouched.